Opening a large lubrication register is slow. Reading every point, with its history, on one connection takes far too long once a register holds tens of thousands of points. The register should be read faster on machines that can do several things at once. The result must be exactly what it is today: every point once, in tag order regardless of letter case. The store tests need a case that pins this down on a large register. The import-progress test should also report a failure through the test framework rather than abort the whole run, and the test class needs tidying.

Right now `RegisterStore::points()` runs one select over the whole table, ordered by the dialect's tag ordering, and turns each row into a point on the caller's connection. Turning rows into points is the expensive part, not finding them. So I am splitting the read by tag ranges, with each range on a thread and connection of its own. This only happens when the register is large enough to be worth it and the store is not on a server, because a server would want the password again for every extra connection. The public behaviour must not move at all, and that is what the test has to guard.

The new test, `readsALargeRegisterWhole`, imports 45000 points into a file register. That is enough that dividing by the per-part threshold gives more than one part, at least on any machine whose ideal thread count is above one. Each tag is a prefix plus its index, and the prefix is "P" for every third index and "p" otherwise. The letter case is mixed on purpose. The ranges are cut with plain `tag >=` and `tag <` comparisons against boundaries found by `ORDER BY tag`, while each part is ordered by `byTag`. If those two orderings disagree about case, simply joining the parts could put all upper-case tags before all lower-case ones. The test compares neighbours with a case-insensitive `compare` and requires it to be strictly less than zero. I still need to make sure the joined result really follows `byTag` for mixed case, and the test is what will tell me. The test also collects ids into a `QSet` and checks that their count equals the number of points imported. A boundary tag read twice or dropped would fail either that check or the size check.

I considered a smaller register to keep the test quick. But below the threshold the single-connection path runs, and the parallel code would never be exercised. So the size stays, and I only check size, id uniqueness and order, not every field. Field-by-field reading is already covered elsewhere through `pointsAsCsv`.

While I am in this file I am fixing the import-progress test. Its callback called `qFatal` when progress went backwards or past the total. That kills the whole test binary instead of failing one test. Now the callback only records whether progress kept moving forward, and the test verifies that flag together with `lastRead > 0` after the cancelled import. The callback still cancels once half the bytes are read, and the register must still equal its state before the import. The always-continue callback becomes a named `ImportProgress` too. Writing the scratch CSV goes through the `writeBytes` helper instead of an inline `QFile`, with the same fatal message on failure.

The lines after that test are misindented. `twoProgramsSeeEachOthersChanges` sits at column zero, and the class is closed by a lone brace with the semicolon on the following line. I am reindenting them and closing the class with `};` so the new test sits properly among the slots. The two-programs test itself keeps every step and expectation.

`QSet` needs its include here. The store's reading code also needs threads, atomics and per-thread connection names, and it has to fall back to one connection if a boundary query finds nothing. The window's reload is being reworked alongside this, so a large register is not walked again just to apply the filter.